Several things go wrong with this audio tool's play, record and loop commands today. Playing a file leaves the engine, which every client shares, at the file's rate after the run ends. A loop can stop recording before the end of IN has come back through the mixer. `loop --check` accepts an IN that is silent all the way through, and such a run can prove nothing. There is also no way to pipe a recording into another program. I want four things: the engine's earlier rate put back after play and loop, a full round trip in OUT, silent input refused before anything plays, and `-` accepted as standard output.

Today, when the engine does not already run at the file's rate, play and loop ask for that rate through `session.Prepare(wanted, ...)` and never ask for the old one again. The rate belongs to the engine, so every other client is left at whatever rate the last file had. The session now remembers the rate it replaced and offers `RestoreRate`. That call does nothing when Prepare changed nothing, or when some later client has moved the engine on from the rate Prepare set. So main only has to call it on every way out of the run.

Between Prepare and the end of main there are many early `return fail(...)` paths: zero rate, channel counts, WAV size limits, the run error, the close error. Putting a restore call before each of these is easy to miss now and easy to break later. Instead I use a small local RAII holder, kept in a `std::optional`, whose destructor calls `RestoreRate` and reports the outcome through `say`. I set it only when `playing`. A rate the user chose with `record --rate` is a deliberate request and should stay. The holder is declared after `session`, so it is destroyed first and still has a live engine to talk to.

The early stop in loop has a clear cause. `record_frames` is the input length plus `tail * engine_rate`, but the echo of the last output frame reaches the input later than that. The delay is up to a buffer plus the engine's offsets and latencies. The new `EchoFrames()` adds these up. I compute `loop_tail_frames` once as tail plus echo and use it both for `record_frames` and for the length passed to `session.Run`, so the two cannot drift apart. With that, `--tail` honestly means extra room for gaps, and its help text should say so.

For `--check`, the help says IN's first frame must not be silence, but a silent opening is not the real problem. An IN that is silent throughout is, because its round trip looks the same as no audio at all. I test this with `HasSound` while the files are being checked, before anything is heard or captured. The help text then says that IN is placed in OUT by its first frames that are not silence.

For output, `-` is libsndfile's name for standard output, so OUT can be `-` for record and loop. The summary from `report` must not follow the WAV data on stdout, so `report` takes a `FILE*`, and `results` points at stderr in that case. `--check` has to read OUT back, which a pipe cannot allow, so that combination is a usage error. I also need to look at whether `check_writable` and `same_file` treat `-` sensibly. The cleanup path must never `unlink("-")`, since that could delete a real file of that name. Separately, I set `result.recorded` from `output->frames()` so the summary and the unlink decision both reflect what the file really holds, even after a write failed partway.

Tests should cover these cases:
- `record -` writes a valid WAV to stdout with the summary line only on stderr.
- `loop IN - --check` fails as a usage error.
- An all-silent IN with `--check` fails before any I/O.
- After play at a different rate the engine returns to its old rate, but not when another client changed it in the meantime, and not after `record --rate`.
- The loop's recorded length equals the input frames plus tail plus `EchoFrames()`.